The test helper that builds gzipped tar archives can only write plain ustar headers that carry just a name field. So tests cannot produce archives whose entries keep a long path split across the ustar prefix field, or archives in the GNU tar header format. Both kinds appear in real archives. Tests need to build them to check that the archive reader handles each one the way it should.

Today `tar_gz` uses a `header` lambda that copies up to 100 bytes of the name into the header. It writes mode, size and mtime as octal fields, sets the type byte, and always stamps the magic as "ustar" followed by the version "00". Bytes from offset 345, where ustar keeps the 155-byte prefix, are left as zero. The only way to get a long name is the pax extended record path, which writes the real name in a record and a placeholder in the header. That leaves two cases a test cannot express: a name split between prefix and name in plain ustar, and an old GNU header, whose magic is "ustar" plus two spaces and a NUL with no "00" version.

I'll give `header` two trailing parameters, a prefix string and a gnu flag, with defaults so the pax record's header call needs no change. In GNU mode I write the eight-byte GNU magic in place of the ustar magic and version. The prefix is copied at offset 345, capped at 155 bytes. The checksum is still computed after these writes, so it covers them. The loop passes `item.prefix` and `item.gnu`, so `TarItem` has to gain those fields, and other places that build items probably need a look. Tests should check that a prefixed entry's full path is joined as prefix plus name. They should also check that GNU-magic entries are read or refused as the reader intends.